The student information editor has three annoyances. First, the birth date field cannot be typed the way people write dates. Entering "2017-04-09" does not produce that date, because the Chinese year-month-day display fights keyboard entry. Second, the results grid on the same window hides the 附加分 column off to the right, behind a sideways scroll. Third, pressing 取消, Esc or the close box throws away anything typed without warning.

The wanted behaviour:
- Dates can be typed with dashes, slashes, dots or bare digits, and the arrow keys still step the section under the cursor.
- Every results column is visible without scrolling.
- Closing the window with unsaved edits asks for confirmation first.

Today dtpDate is a plain QDateEdit with the display format "yyyy年M月d日" and a calendar popup. Typing digits into it is awkward. A QDateEdit moves to the next section by itself once a section's digits fill it. The separator the user then types makes it skip a further section, so "2017-04-09" lands the day digits in the wrong place. The Chinese literal characters can't be typed as separators at all. The arrows work, but typing as written doesn't.

I'll switch the display format to "yyyy-MM-dd" and subclass QDateEdit in this file. The subclass keeps a flag recording that the last digit keystroke moved the current section on. If the next key is "-", "/" or ".", it swallows that key and clears the flag, instead of passing it to the base class. Any other key runs normally, and afterwards I record whether a digit changed currentSection(). focusInEvent resets the flag so a stale value can't eat the first separator.

I prefer this to reimplementing validate() or swapping in a line edit with a mask. It keeps the stepping, the calendar popup and the date() API that the rest of the form and its save path use. The short form "2017/4/9" is an edge case. After "4", the month advances on its own as well, since no two-digit month starts with 4, so the slash is swallowed just like a dash. Bare "20170409" relies entirely on the automatic advance. The test data should cover all three forms: dashes, digits only, and short month and day with slashes. It should also check that Key_Up on the day section goes from the 9th to the 10th.

For cxTLGrade, the name column is currently given 160 pixels and the last section stretches. With ColAddValue hidden, ColAddNum ends up off-screen. Instead I'll stop stretching the last section and set ColGradeName to Stretch. ColNum, ColText and ColAddNum become Fixed at 52 pixels each, and the horizontal scrollbar is always off. The name then absorbs whatever width the numbers leave. A test should confirm that the 附加分 header text is in column 4, that the column lies inside the viewport width, and that no horizontal scrollbar is visible.

For cancel, I need a snapshot of what the window showed on opening. EditedState() joins the visible field texts and the ISO date with every cxTLObject value column into one string, separated by 0x1f. I take that snapshot in showEvent right after Prepare(), so values loaded for an existing pupil count as the baseline. Changed() is false until the window is prepared, and always false for ReadOnlyView, since nothing can be edited there. The override of reject() covers 取消, Esc and the close box. It asks through MsgQuestion only when the record isn't Saved and something differs, and returns without closing if the user declines. The header needs Changed(), the public reject() slot, EditedState() and the FShownState member.

The cancel test should run three cases. With nothing changed, the window closes and no question is asked. With a value changed and the answer "keep editing", the window stays open. With a value changed and the answer "drop them", it closes. Each case should count the questions queued through the dialog stub, and confirm that nothing was stored.